The VTK series a run writes today holds only the printed solutions of the incremental stages. A run that follows the load path in equilibrium produces no VTK files for its converged path steps, so the deflections, layer states and cracks along the path cannot be stepped through in a viewer such as ParaView. Each converged path step should be added to the same numbered series. Its file name should give the path step and load factor. Its field data should carry the path step, load factor, pressure and control deflection, so that the series lines up with the curve and the JSON summary.

Right now VtkSeries::write does everything in one place. It takes the series number from the size of steps_, formats a zero-padded "%03d_" prefix, and builds the file name from that prefix, the label and an optional "_collapse". It puts "step" first in the field data alongside STAGE, pass, increment, load factor, printed and collapse, then writes the structured grid with ASCII or Base64 encoding per the request. Nothing in this class knows about the equilibrium path, so path steps never reach the series.

I'll add a second entry point, pathStep, that takes a seen path step. It builds its dataset with pathDataset, which is declared next to solutionDataset, using section results from pathResults for the same state. Its field data holds path_step, load_factor, pressure (load factor times firstPressure of the model) and w_control, matching the columns the JSON curve reports. Its label is "path_step%04d_lf%.4f". The numbering, naming, "step" field, encoding choice and error handling should not be duplicated. I'll move them into a private writeNext that both write and pathStep call, so printed solutions and path steps share one running series number. That keeps them interleaved in order within one series, rather than starting a separate counter or folder that would clash with or hide the existing numbering. writeNext inserts "step" at the front of the field data, so the solution files keep the same field order as before. The collapse suffix moves into the label that write passes. It must still come before ".vts".

Edge cases: the label buffer of 48 chars has to hold "path_step", a four-digit step and "_lf" with a formatted load factor. A large or negative load factor only lengthens it slightly, and snprintf truncates rather than overflowing. pathStep must honour the same guard as write: nothing happens if problems are recorded or the folder can't be prepared. firstPressure is used here and in the summary, so it probably needs to live in a shared header (run_summary or solution_results) rather than as a file-local helper in the picture code. The caller that observes converged path steps still needs a look to make sure it invokes pathStep.

A test should check that after a printed solution and a path step the files are named 000_<label>.vts and 001_path_step…_lf….vts. It should check that "step" is the first field-data entry in both, and that the collapse name is unchanged. It should also check that the path file's pressure equals load factor times the first load.